Two lock tests, the file-lock test and the VST preferences-lock test, each build their own watchdog thread by hand. The watchdog lets a held lock go after a limit so that a take that waits without a bound ends late and fails instead of hanging. The copies are the same logic written twice and drift apart easily. The shared test helpers should offer this once, so both tests read as the intent and cannot diverge.

Right now each test sets up its own mutex, condition variable, a flag (`given` in one test, `loadsEnded` in the other) and a std::thread. The thread waits on the condition variable up to a limit (20 seconds in one test, HolderLimit in the other). If the flag is not set by then, it calls holder.release(). After the lock take under test, each test sets the flag under the mutex, notifies and joins. That is about fifteen lines of synchronisation copied into each test around a single idea. The helper header that already defines LockHolder is the natural home for it, next to the thing it releases.

I'll write a small non-copyable class. It takes the LockHolder and a std::chrono::seconds limit and starts the waiting thread in its constructor. A disarm() method sets the flag, notifies and joins only if the thread is joinable, so it can be called more than once. The destructor calls disarm(), so a test that returns early on a failed ASSERT still joins the thread rather than hitting std::terminate. The thread member is declared last so the mutex, condition variable and flag already exist when the thread starts. The header needs chrono, condition_variable, mutex and thread. The two tests then drop those includes where nothing else uses them. The file-lock test keeps chrono and thread.